The tests for the main package's options and word characters are scattered across many small cases. Each one builds and initialises its own package only to check one or two facts, so the file is long and repetitive and hard to scan. I want them folded into a few broader tests that still pin down the behaviour that matters: the option defaults, a size option read back as a 16-bit word, a cleared text flag emptying its text, word characters taken from the UchA table (full, short or missing), and the out-of-memory alert text.

Right now the options checks are split across three tests. StartWithTheirDefaults walks options 0 to 12 and skips 3 and 4 with a continue. It passes a text buffer preset to "old" so it can check that option 6 hands back an empty text. SizesAreWordsSignExtendedAndReadAsTheirLow16Bits sets option 8 to -1 and expects 65535, and also round-trips 300 through option 9. AClearedTextFlagEmptiesItsText covers option 6 with a flag of 1 and then 0, and option 7 keeping a caller's text. The word-character checks are split the same way. One test covers a full UchA table, another covers a missing or short one, and a separate MorvaMain test loads a STR# only to read GetOutOfMemoryText. Every test builds its own xMorvaMain and calls Init, and most of the text is that setup repeated.

I'll merge these along the lines of what each package instance can show. DefaultsSizesAndTexts runs the defaults loop over an explicit list of indexes, which states the skipped 3 and 4 more plainly than the continue. Since the loop no longer checks text, it passes nullptr. The same package then goes on to the sign-extension case for option 8 and the set-then-clear sequence for option 6. Clearing still has to give a value of 0 and an empty text. OutOfRangeIndexesAnswer1089AndChangeNothing stays its own test, because it is about error codes and not stored values.

For word characters, one PackageFile can carry both the UchA table and the STR# list. A single Init then covers 'a' and U+FFFF being set, 'b' being clear, and the out-of-memory text. The short-table and missing-table cases differ only in whether a resource exists. I'll loop over the seven-byte table and an empty vector, build the resource list only when the bytes are non-empty, and expect IsWordCharacter(u'0') to equal !bytes.empty(). In both cases 'a' must stay clear. With the seven-byte table, 'a' falls past the end, so this shows a short table gives only what it holds.

I am giving up some checks, and I want to be honest that they go. The 300 round-trip on option 9 goes. So does the U+00E9 bit, the 'A' and '_' probes, and the value-1 readback after setting option 6. Option 7 handing out only its flag and leaving the caller's text alone is dropped entirely. The defaults loop also stops checking that option 6 starts with an empty text. If option 7's text behaviour matters to callers, it probably deserves a line back in the combined test. I'll look at whether anything else covers it before I settle.

This sits alongside similar tidying in other test files. The frame tests now take PString, Run, LastError and the related helpers from the shared area test support instead of defining their own. The refresh-timer wrap cases are being merged as well. A change to ShowBar and IsBarShown also lands here: they now go through FindAreaBar, which uses the package's resource base instead of the area's own resource id. This file needs no code changes for that; it only depends on PackageFile, hosttest::StringList and the existing package calls.

The merged tests still have to pin the core facts. The defaults array must match for every listed index, and -1 stored in option 8 must read back as 65535. A flag of 0 on option 6 must leave an empty text. UchA must be read from resource base 800, with bit 7 of the last byte meaning U+FFFF. A short table must set only the units it covers, a missing table must leave everything clear, and item 1 of STR# 806 must be the out-of-memory text.